Several writers in the codebase each carry their own copy of a little-endian byte-emitting helper. These include the BMP encoder, the pak writer, the RLLE/IG2 encoders and the WAV writers. Readers also repeat inline 32-bit decoding. The byte-order handling should live in one shared place, so the formats cannot drift apart and future writers reuse it.

In EncodeBmpFile, put32 is a local lambda that pushes the four bytes of a uint32_t, lowest first, onto out. The same loop shows up as PutLe32 in the pak writer and picture encoders, as PutLe in the WAV writers, and as hand-rolled shifts when reading int32 values. I'm moving all of this into a shared platform ByteOrder header. It provides PutField(container, value, width), a FieldReader, and LoadLeInt32. For this file the change is small: I include the header and make put32 forward to platform::PutField(out, v, 4). The call sites stay as they are.

I keep the lambda and don't replace every put32 call, because that keeps the change small. PutField has to write least-significant byte first and exactly `width` bytes. It must work with both std::vector<uint8_t> and std::string, since the WAV code uses string. A test should check that the BMP header bytes, fileSize first, match what the current output gives.